Today a program can only send add, modify and delete records to the desktop's notification area. It has no way to hand over its tray menu. StatusNotifierItem hosts draw the menu themselves, so on those desktops the icon never shows the program's menu. A program should be able to offer a menu for an icon, identified by window and icon id, and the notification area should use it where the host draws menus.

Right now the file's anonymous namespace holds the installed area and its cleanup. ShellNotifyIcon lazily creates the default NotificationArea inside Installed(), registers ReleaseDesktopArea as a Qt post routine when an application exists, and forwards the record to notifyIcon. A menu needs a second entry point that reaches the same lazily made area. So I am moving the lookup-or-create into a helper, AreaInUse, kept inside the namespace. ShellNotifyIcon and a new SetNotifyIconMenu(window, id, menu) will both go through it. Copying the creation logic into a second function would risk creating it twice or registering the post routine twice.

NotificationArea gets a virtual setIconMenu that does nothing by default. Areas with no notion of menus ignore the call. QtNotificationArea overrides it to remember menus per key and export them only on StatusNotifierItem; an XEmbed tray would otherwise pop up a second menu. A null menu clears the entry. A menu offered before the icon is added has to be picked up at add time. Tests should check that the menu reaches an SNI host, that an XEmbed tray shows only the program's own popup, and that the default area accepts the call without effect.